Tests have no easy way to run code under a changed or missing environment variable, such as TMPDIR or PATH, and then put it back. New tests need this: one checks which temporary folder a run uses, and others check how launchers find programs. Without it, a test can leave the environment altered for the tests that follow it.

The shared test helpers in this file already undo what a test changes when its scope ends: ScratchDir removes its folder, and CwdGuard holds the previous working directory. Nothing does the same for environment variables. The startup test needs TMPDIR pointed at a folder of its own, and the launcher test needs PATH reduced to a scratch folder. I'll add a small RAII helper in the same style. In its constructor it reads the current value with getenv. It remembers whether the variable was set and copies the value into a std::string, because the pointer getenv returns may not stay valid after setenv. A nullptr value unsets the variable. The destructor restores the old value, or unsets the variable if it was not set before.

The edge case that matters is a variable that was absent. Restoring it as an empty string would be wrong, so the had_ flag keeps "absent" and "empty" apart. This file needs cstdlib for getenv. setenv and unsetenv are POSIX functions, which probably suits this project's targets. The helper is tested through its callers: the startup test checks that the work folder's parent is the TMPDIR it set, and the launcher test checks that a missing xdg-open is reported under a PATH that holds nothing.